The reference dialog has no strict way to turn the reference values a technician types into 16-bit numbers. Entries that are out of range, signed, fractional or blank should be refused rather than written. This matters because the values written are now read back from the device and compared, and each one must be an exact 0–65535 number.

The functions namespace already has readOffsetText, which returns an optional int8 for an offset. Reference values have no counterpart, and the dialog now keeps them in m_values, writes them, reads them back and compares each one. So I want a parser that matches the header promise: a whole decimal number from 0 to 65535, with blanks around it allowed. I trim only spaces and tabs. Text that is empty or all blanks gives nullopt. Every character between the trimmed ends must be a digit. That rejects signs, decimal points, hex and inner spaces like "1 2". I check the limit after each digit against 0xFFFF and stop as soon as it is passed, so the accumulator never grows past one digit beyond that and long digit strings cannot overflow. Leading zeros are accepted.

The declaration and its comment go in the header, and the dialog probably needs a look so it calls this parser where it reads the value edits. Tests should cover "0", "65535", " 42\t", "65536", a long string of nines, "", "   ", "-1", "+1", "1.5" and "1 2".